When a live camera pauses and then resumes, the lag watch can raise false "decoding behind" warnings, because the stream times after the pause look late against the old reference. A read that had to wait means nothing is buffered, so the decoder is not behind. The lag watch should stop warning in that case.

Today LagWatch takes the earliest arrival it has seen as the reference and compares each picture's stream time and the monotonic clock against it. It warns when a picture comes out more than kLagWarningMs behind, at most once per kLagWarningEveryMs. Only a forward step in stream time beyond kStreamTimeJumpMs resets the reference. A camera that pauses and then resumes without such a jump leaves the old reference in place. The wall time of the pause then reads as lag, although the socket was empty the whole time.

I plan to add read_waited(waited_ms), called with how long each packet read took. When a read waits at least kIdleReadMs (500 ms), it clears have_reference_, so the next picture starts a new reference. A read that has to wait is direct evidence that no backlog sits in the socket. That is more reliable than guessing from pts behaviour. A short read leaves the reference alone, so a real backlog, which reads quickly, still builds up lag. The threshold must stay well under kLagWarningMs.

The connection's read loop still has to time each read and call read_waited. I should check that. Tests should pin down three things: a wait of exactly 500 ms resets the reference, 499 ms does not, and after a reset the next picture produces no warning.